The struct that holds a JPEG Huffman table's code-length counts and values is named "spec", and the encoder's Huffman table class exposes it through a Spec() accessor. This reads like a standards reference, not a table definition. It should be renamed across the imaging library, the encoder, the decoder and the tests so the name says what the data is, with no change in behaviour.

Today the struct carries the 16 per-length code counts and a pointer to the values in code order, which is exactly what a table segment holds. CJPEGEncoderHuffmanTable stores a pointer to one in a member named spec, and Spec() hands it back so WriteHuffmanTables can copy counts and values into the DHT body. The decoder's TakeStandardHuffmanTables also binds the standard tables to locals named spec, and the round-trip test binds them to locals named dc and ac. Because the word "spec" here can mean "the JPEG specification", the name misleads. I want JpegHuffmanDefinition for the type, Definition() for the accessor and definition for the member.

This is a rename only. I'm not wrapping the struct or adding an alias, because a leftover old name would keep the confusion alive. The header declaration, Init's parameter type, the StandardJpegDcTable and StandardJpegAcTable return types, the encoder's use of Spec(), the decoder's locals and the test all change together. Init keeps its parameter name "standard", and the ValueCount logic stays as it is. The existing round-trip test already covers this once it compiles with the new name. A project-wide search for any remaining JpegHuffmanSpec or Spec() is still worth doing.